When the GFF cache is claimed, the run clears stale temporary files beside the output name even when it took no lock on that name, for example when the output is a device such as /dev/null. The lock and the cleanup also each read the output name separately. Cleanup should happen only for a name this run actually holds, and both steps should act on the same reading of that name.

Today claim_cache_name calls util::lock_name on settings.output_fn. It stops the run unless the outcome is Taken or NotNeeded, then calls StagedFile::remove_stale_temporaries on the raw path, protecting the input by util::identify_file(settings.input_fn). NotNeeded is what a device such as /dev/null gets. In that case the run holds no lock, yet the cleanup still goes ahead and deletes files that look like stale temporaries of that name. The run has no claim to them, and another run may be using them. Separately, the lock and the cleanup each interpret the path on their own, so they could disagree about which file they mean.

I will resolve the output name once and pass that one result to lock_name and to remove_stale_temporaries. The input's identity will come from resolving its name in the same way. Cleanup will run only when the outcome is Taken. lock_name now takes a resolved name rather than a path, so every caller and test changes with it. The refusal handling stays as it is: util::stop with lock_refusal. Tests should check that writing the cache to /dev/null removes nothing beside it. They should also check that, once the lock is taken, stale temporaries go while an input bearing a temporary-like name stays.